The sources drift from the project's agreed formatting style. One-line function bodies sit on the signature line, and trailing comments are spaced inconsistently. A formatter run therefore rewrites the files, and those noise changes clutter real reviews. This file should match what the formatter produces, with no change in behaviour.

In this file the helper Int, which returns a reference to the int32 that field.access yields for an item, is written as a one-liner with its body on the signature line. The formatter style used elsewhere in the project puts function bodies on their own lines, as the other reformatted files do with InRange, IsSet, Show and the ItemAt overloads. Also, in WriteKindSection the InputSize case has two spaces before its trailing comment, where the style wants one. I am bringing this file in line by formatting rather than by reworking any logic.

The semantics stay identical. Int still dereferences the std::get result, and the InputSize case still breaks without writing anything, since the size goes out with the format through PackInputType. No tests need to change. The existing record-writing tests should keep passing unchanged, which confirms the work is whitespace only. A formatter check over the tree would pin the result down.